The shipped EEPROM database should guarantee that every status-register configuration sheet (codes 100, 101 and 102) is still used by at least one real serial memory. Sheet 102's options only make sense for a 128 KB part. Records that drift from this leave sheets orphaned or mismatched, and nothing catches it today.

The test for the EEPROM file currently only calls CheckFile on "KARDO_e.usb" with families "EPRS". That confirms each record means something to its family. It says nothing about whether the status-register sheets still have parts behind them. If the data file is edited and the last serial memory pointing at a sheet disappears, that sheet silently becomes dead. A part whose size doesn't fit sheet 102 would also slip through.

I'll walk AllRecords for the file and keep the 'S' family records. I collect their ConfigCode values into a set. For any record with code 102, I expect LastAddress to be 0x1FFFF, which is the 128 KB part, and I stream r.Name() so a failure names the offender. Then I assert that each of 100, 101 and 102 appears in the set, with a message naming the orphaned sheet. I'm adding this inside the existing test, so it needs no new scaffolding. The data file itself probably still needs a look to see whether it already satisfies these conditions.